ARJ handling has two problems. Asking whether a large file of another kind is an ARJ archive scans the whole file for a main header, which is slow. Entry paths come back as raw bytes, so Japanese (CP932) names are not valid UTF-8. They can also be split at the wrong place, because a character's second byte can be 0x5C. Detection should look only as far as a self-extractor stub can reach, and paths should come out as proper UTF-8.

FindArchiveStart reads the source in 64 KiB chunks, each overlapping the previous by one byte, and keeps going up to src.Size(). A non-ARJ file therefore gets read end to end before we throw NotArchive. A stub in front of a self-extractor is small, so I'll set a limit in the header, kMaxStubSize at 1 MiB. The scan total becomes the smaller of the file size and kMaxStubSize + 2, which still lets the two ID bytes start at the limit. The later parts of the loop still read and CRC-check the basic header beyond the window when they need to. I'll update the doc comment to match. A test should show that a header placed beyond the limit is not found, and one just inside it still is.

Entry::Path currently takes header.name and replaces '\\' with '/' byte by byte unless PATHSYM is set. In CP932 that corrupts names whose trail byte is 0x5C. So I'll convert with lha::NameToUtf8 first, which keeps UTF-8 names as they are and reads the rest as CP932, and only then replace separators on the UTF-8 string. A test should use a CP932 name with a 0x5C trail byte, and the hand-built header helpers are probably moving into a shared arjbuild.h for that.